Importing a session that `nimbo export` wrote does not reliably round-trip: the export ends with a final newline, and an editor may leave more white space, and such trailing white space is probably refused on import. Import should accept it and store exactly the same session.

ExportThenImport currently posts the exported body to /session/import byte for byte. It compares the result with the original after erasing id and updated_at, and then checks that non-JSON gets a 400. That never covers what a user actually feeds back. The CLI's ExportSession writes a newline after the streamed file, and a hand-edited file may carry spaces, tabs or CRLF. The session-file walker is being taught to accept trailing white space after the file it holds, so this server test should pin down the same behaviour end to end.

I'll loop over two endings. The first is whatever the CLI appends, taken from the shared form description (session::form::kExportEnd in fileform.h) rather than a literal "\n", so the test follows the CLI if that ending ever changes. The second is " \t\r\n". Each import must return 201, and once id and updated_at are erased, the result must equal the original. This needs the fileform.h include.